Error codes and string-table ids are written as bare numbers or file-local constants, and each source file defines its own copy. In the parameter-loading code, the product-name string is loaded by the literal id 1. Failures are tagged with private values for out of memory, bad parameter and internal error, and "no error" is checked against 0. These copies can drift apart without anyone noticing, and the numbers are hard to read. The loader should use the project's single shared set of error codes and string ids, with its behaviour unchanged.

Right now the loader declares its own kErrorOutOfMemory (10), kErrorParameter (200) and kErrorInternal (999). It compares error.errorCode against a literal 0 in CheckSingleInstance and in the catch blocks of LoadParameters, and ReadCaption loads the default caption with res::LoadString(1). CControlRun, the error-message composer, the page-connection code and the worker phases each carry the same kind of private copies. So one code such as "internal error" (999) is spelled out in several places, and the product-name id 1 shows up under different names. Nothing enforces agreement between them. If one copy is edited, the loader, the composer and the worker could quietly disagree on what a code means.

I want the loader to include the shared error-code header and the shared string-id header, then drop its local constants. It should use errcode::kNone, kInternalError, kBadParameter and kOutOfMemory, plus textid::kProductName. I am not moving the constants into a header that belongs only to the control module. The worker and the message composer already need the same codes, so the transfer-level error-code header is the natural home. The other files named above get the same treatment so that no private duplicate survives. kNoBrowserHost and the browser box title ids can stay where they are for now.

This is meant to change nothing at runtime, so the shared values must equal the old literals exactly: none is 0, out of memory 10, bad parameter 200, internal 999, and the product-name id is 1. The rule of writing a code only when none is set yet must stay intact, both in CheckSingleInstance and in each catch path. A test should check that a refused parameter yields 200 with the parameter's name in errorDetail. It should also check that a failed single-instance check with no earlier code yields 999 and keeps any code already set, that a bad_alloc yields 10, and that the caption falls back to string 1.